The rules parsing tests and the data they read do not follow the project's member naming convention. The local and business rules test fixtures keep their parsed rules in a plain lowercase member. Shipping weight-break rows expose lowercase `from`, `to` and `price`. The field-rule tables and the pricing test helpers use lowercase member names as well. This makes the tests read differently from the rest of the code and invites more drift. The wanted result is consistent member names across these types and tests, with no change to parsing or pricing behaviour.

Today `LocalRulesTest` derives from `CFiveHoursBehindUtc` and holds a protected `CLocalRules rules`. Every test passes it to `ParseLocalRules` and then checks its fields. The checks cover `Products`, `ShipMethods`, `Promotions`, `PickupLocations`, the tax fields, `TaxRules` and `CDProducts`. For ship methods they read `Breaks[0].from`, `.to` and `.price` off the weight-break rows. The business rules test has the same shape, and its `ExpectBreak` helper reads the same three lowercase fields from a `CWeightBreak`. None of this is wrong at runtime. It is simply named unlike the surrounding code, which uses capitalised public fields such as `Name`, `BasePricePennies` and `NumWeightBreaks`.

As I read the convention, public data members are PascalCase and non-public members carry an `m_` prefix. The protected fixture member therefore becomes `m_rules`. The weight-break fields become `From`, `To` and `Price`. The `CFieldRule` members (`element`, `integer`, `text`, `localTime`, `utcTime`) become capitalised. The pricing fixture's `catalog` and `order` become `Catalog` and `Order`. Its local `Break` struct gets `From`, `To` and `Price` so it matches `CWeightBreak`.

I could have given the fixture member a bare capitalised name, or left test code out of scope entirely. Tests are code that people copy from, though, and the business and local fixtures should agree with each other. I keep the rename mechanical: every use of the fixture member in this file switches over, including in `EveryElementReachesItsField`, `PriceBreakNeedsExactlyFromThenTo`, `BreaksPastTheTenthAreNotKept`, `ProductsPastFiveHundredAreDropped` and `ServerFormScalarsAreNotPartOfThisVocabulary`. Expected values, fixture file names and comments stay exactly as they are. I deliberately leave the Hungarian-style product fields (`iFrom`, `iTo`, `iPricePennies`, `bUsePriceBreaks`, `iNumPriceBreaks`) alone. Renaming them touches far more code and belongs in its own step.

Some edits are forced rather than optional. Renaming the `CWeightBreak` fields means its declaration has to change. Every reader and writer of those fields has to change too, probably including the parser that fills weight breaks. I still need to search the project for remaining `.from`, `.to` and `.price` uses on that type. Likewise, renaming the `CFieldRule` members touches the template's declaration and whatever code walks the field tables. The designated initializers in `kScalarFields`, `kShipFields`, `kGroupFields` and `kPromotionFields` must use the new names. Designated initializers fail to compile on any leftover old name, which helps here.

A few edge cases need care. `to` and `from` are short, common words, so a blind text replace would hit comments, XML element names and unrelated locals. Any literal element strings such as "SHIPNAME" and "TAXPERCENT" must stay uppercase and untouched. In `ServerFormScalarsAreNotPartOfThisVocabulary`, the inline document with its `TAXPERCENT` and `Taxpercent` elements must keep its casing exactly, because that casing is what the test is about. The helper `ExpectPriceBreak` takes a `CProduct` and reads the product's own arrays, so it is unaffected.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: the same counts (2 products, 500 after the cap, 10 breaks) and the same values (495, 1600, 100, 7000 and so on) must still pass. A clean build across the library and all test targets confirms no stale member names remain.